Our MPRIS presence on the desktop is only half there. Media keys and tools such as playerctl can play, pause and stop the station, but Next and Previous do nothing, and the desktop cannot see or change the player's volume. The volume slider in a sound applet or a playerctl volume command has nothing to act on. The player should answer Next and Previous by moving through the list the way the player itself does. It should report its volume as a number from 0 to 1 and accept a new volume from the desktop, so that outside controls act like the player's own.

Today the MPRIS service builds its vtable with a method handler and a get-property handler, and it passes nullptr for set-property. The introspection XML lists Rate, Metadata, Position and the rest of the Player properties as read-only, and the comment says a live stream has one speed. OnMethodCall maps Play, Pause, Stop and PlayPause to actions in actions_, but Next and Previous have no entry, so those calls go nowhere. There is also no Volume property at all, so the desktop has nothing to read and nothing to write.

For Next and Previous I only need two more entries in the action table. They point at the new next and previous callbacks in MprisActions. The state code elsewhere now reports CanGoNext and CanGoPrevious from the play context, so clients can tell when a jump makes sense. Volume has to appear in three places. It goes into the introspection as a "d" property with readwrite access, which lets GDBus let Set calls through for it. It goes into the Player property names, and it needs a real set-property handler in the vtable. I could have left Volume read-only and offered a custom method instead, but MPRIS clients expect to set Volume through org.freedesktop.DBus.Properties.Set, so a real setter is the right fit. I'll also update the comment above the XML so it names Volume as the one writable property.

In OnSetPropertyThunk I accept only "Volume". Any other name is refused with PROPERTY_READ_ONLY. So is Volume when no setVolume action was given. The handler then reads the double and hands it to setVolume through RunSoon instead of calling it directly. That keeps the D-Bus dispatch short and lets the player change its state outside the handler, as the other actions probably do. The capture copies the volume, but it holds the service by reference, so the service has to outlive the queued call. I still need to check how RunSoon ties its work to the object's lifetime. Out-of-range values such as negatives or values above 1 are not clamped here. The state code clamps what it reports, but the setVolume callback in the player should probably clamp too.

A test should drive all of this over a private session bus. It should call Next and Previous and check that the player moves. It should Set Volume and check both the player's own volume and the value read back with Get. It should also check that a Set on a read-only property such as Rate fails.